Decryption of a strong file takes whatever Argon2id cost its header asks for, up to 16 passes over 1 GiB, so one crafted file can keep a job busy for minutes. A file whose start is the strong magic but for a byte, or only part of it, goes to the original format, which cannot tell it is damaged and writes garbage output. A stop asked during a strong file is not honoured. These files should be refused with the damaged-file message, with nothing written. A stop should end a strong encryption or decryption at the next chunk and leave no output behind.

Today the accepted header cost is a fixed ceiling, `StrongMaxParams`, at 16 passes and 1 GiB. That still lets a header ask for far more work than we ever write. Format detection is a yes/no check, `IsStrongFormat`: anything that is not exactly the magic goes to the legacy steps. The strong engine's progress object only advances the bar and never looks at the job's stop flag. The engine side is changing. A header's cost now has to sit within bounds: a floor at libsodium's interactive limits, a ceiling of four times the default cost (passes × KiB), and 1 GiB of memory at most. `ClassifyStart` sorts a start into strong, damaged or other. A `Stopped` status exists, and `ProgressInPercent` now takes the whole request so it can read `request.stop` before each chunk. `SecretBytes` becomes a fixed-size buffer kept in pages of its own, locked in memory where the system lets them be.

These tests need to keep up with all of that. The fixture encrypts with `CheapParams` {1, 8} so it runs in milliseconds. Under the default bounds, 1 pass and 8 KiB is below the floor, so every decryption here would now be refused as bad parameters. I could loosen the production bounds for tests, but that weakens what we ship. I prefer a decryptor that takes its bounds, and the tests pass a `KdfBounds` built around the cheap parameters: least {1, 8}, most cost 8, most memory 8. Since 1 × 8 is exactly 8, the cheap header passes and nothing above it does. Every `StrongDecryptor` built here gets `CheapBounds`.

`FixedKey` assigned a byte vector straight to `bytes`. With `SecretBytes` now a fixed buffer that is built from a pointer and size and never grows, that assignment no longer fits. The key is built with the data-and-size constructor instead. The level stays 7 as before.

The refused-files table needs two new damaged starts. One is a good file with one byte of the magic changed (byte 1). The other is only the first seven bytes, a prefix of the magic that is shorter than the magic itself. Both should come back refused, leave "earlier output" in place, and leave no temporary file, like the other rows, and the loop already checks all of that. The edge I care about is that neither case reaches the legacy steps. A near-miss decrypted as the original format would produce output, and that is exactly what the classification prevents. The later-version case and the file count of 5 stay as they are.

For the stop, I want a test that does not depend on timing. Setting the atomic flag to true before the job starts works, because the progress object checks it before each chunk. A source of two full chunks makes sure there is a chunk boundary to stop at. I encrypt once without the flag to get a valid `plain.enc`. Then I point both an encrypt request and a decrypt request at the same flag. Both should report `TransformStatus::Stopped`, and the directory should hold only `plain` and `plain.enc`. So the stopped output and any temporary file are removed, as the original format's stop already does. Decryption goes through `DecryptFileByFormat`, so the strong branch of the format dispatch is what gets tested.

Elsewhere, the UI test file gets a matching case for damaged starts and a header asking for 16 passes over 1 GiB. That case runs with the real bounds and expects the damaged-file message before any derivation. The `TransformStatus::Stopped` mapping from the engine's status still needs a look where the transform outcome is built.